A metafile can ask for an enormous amount of drawing work: huge fills, regions made of thousands of stripes, pictures stretched across the canvas, long lists of clip arithmetic. Loading such a file today can keep the loader busy for seconds or minutes. It can also allocate a large canvas before anything is checked. I want a metafile that asks for more work than a sensible limit to fail with a clear "too complex" error, and to fail before its canvas takes any memory. Ordinary drawings from office and drawing programs must still load and look the same.

Right now TMetafile::LoadFromStream reads the bytes and examines the header. It then allocates a white 32-bit canvas of layout.width by layout.height, opens a QPainter on it, and plays the records inside that painter scope. The EMF or WMF branch builds a DeviceContext from a QPainter reference. The size of the canvas is never checked, and nothing stops a file whose records cost far more than they look. The region record reader caps scans at 4096, but that is the only limit. So the cost is only discovered by paying it. I'm adding a work budget to DeviceContext: each record charges an estimate of what the painter will do, and the budget throws kTooComplex once the limit is exceeded.

Estimating while painting would still spend time and memory up to the limit, and the canvas would already be allocated. Instead I'll play the records twice. The first pass gets a null painter and only counts work, and it runs before the canvas exists. The second pass paints. This means DeviceContext has to accept a QPainter pointer that may be null, plus the canvas size, because the cost estimates need the canvas rows and area. Every painting call inside it has to skip the painter when there is none, and that still needs a careful look.

To keep the two passes identical, I'll move the setup into a single Play helper that takes the painter pointer. That includes the EMF output transform and the WMF window origin, window extent and playback viewport. Before any of this, the canvas dimensions go through pictures::CheckedBufferSize with four bytes per pixel. The counting pass must not diverge from the painting pass, for example where state or clip logic depends on the painter. Tests should cover three things: a many-stripe region or a huge fill fails with kTooComplex before allocation, an oversized header fails in the size check, and typical files render unchanged.